The report has no store for its prepared (generated) pages, so the engine and preview have nowhere to keep output that belongs to the report. The report should own that store, create it when it is first needed, and keep it alive for as long as the report lives.

Right now the report class holds variables, styles and the reload flag, but nothing for prepared pages. The engine code that fills pages, which probably diffs memos and views against their ancestors, needs a report-owned store it can reach through the report. I'll forward-declare TfrxCustomPreviewPages in the header and add a PreviewPages() accessor. The body goes in the engine's source file, so the model header doesn't pull in engine headers. The store is made lazily on first call, so reports that are never prepared pay nothing.

I'm holding it in a shared_ptr, not a unique_ptr like the other members. With only a forward declaration, a unique_ptr would need the report's destructor defined where the full type is visible. A shared_ptr carries its deleter from the point where the object is created. Some other holder, such as a preview, may also share it later.

A test should check two things. Two calls to PreviewPages() must return the same object. And the first call must create the store without problems, even when the report is still empty.